On the desktop, when no program takes an address, most support and credits links fail quietly. Donate just deselects the row, and the web profile fallback for following the developer does the same. Only Email Developer offers to copy the address, and the credits screen shows a bare error with no copy option. Every such link should offer the address for copying, and nothing should claim success or log it when no program took the address.

Today each caller treats the synchronous `sys::URLOpening::openURL` result in its own way. `donate` ignores it. `emailDeveloper` builds its own ERROR alert with CANCEL and COPY_EMAIL. The credits screen logs "Can email..." before it even tries, then calls `showErrorMessageViewController`, which gives no copy action. I want one helper in `KVRSharedMethods`, `openURLOrOfferCopy`. It takes the URL, the message, the text to copy, the copy button title, a presenter and a `finished(bool)` callback. It opens the URL and shows the ERROR alert only when nothing took it. It relies on a form of `openURL` that reports through a callback whether a handler accepted the address, and I still need to check or add that in the URL-opening code.

The answer may arrive later, so I hold the presenter in a `QPointer`. If it is gone, I skip the alert and only call `finished`. `finished` must run on every path (taken, Cancel, Copy) because callers deselect the row there. Settings gets `openWebAddress` for the donate address and, probably, the web profile fallback when no Twitter app is installed. The success log moves into the callback, so it is written only when a program took the address. The settings test then has to wait for deselection instead of checking it at once. It should cover email, follow and donate with no handler. For each row it should check the alert title, message and buttons, what lands on the clipboard after copying, that the row ends up deselected, and that no "handed to" line is logged.